When the program starts with a staged update, it notes an install attempt before the installer runs. If anything fails before the installer actually starts, such as the package failing verification, the installer folder missing, or the spawn failing, that note stays behind. The next start then skips a staging that was never tried. Such failures should leave the update for the next start. The updater service should also use the same certificate authority as the update feed.

Today install_staged_update writes kInstallAttempt with replace_file and only then calls updater->install. The note exists so that an installer which starts, ends our process, and then fails to replace the program is not run again on every start. Writing it up front is too early. install first verifies the package and checks installer_dir, and it can also fail in posix_spawn. Each of these returns an error while the note is already on disk, so a transient cause costs the user the update. The note belongs at the moment the installer is running, just before exit_process. Only the updater knows that moment, so I will give install a callback it calls right after a successful spawn. The page command passes a lambda that writes the note. I am not moving the write after install returns, because exit_process may end the process before then. If writing the note fails at that point, the installer is already running and the process is about to end. So I only print the error to stderr and do not fail. Every implementation of install has to take the new parameter and call it only after spawn succeeds.

Separately, setup_updates should pass update_feed_authority() as options.ca_file so the service uses the same authority as the feed.

Tests should inject failures before the start: file faults, spawn faults, and a missing installer folder. Each should report its error and keep the staging. Once the cause is gone, a fresh start should install: phase "installing", exit code 0, and the installer's marker file written.